The test kit's sample helpers work from a bare image type and hard-code which types need 1-bit or grey input. Formats we only read still get an encode attempt. Sample depth and sample file should come from the format table's own description of each format, so that tests stay correct when formats are added or change their writer needs.

Today SampleDepth picks 1 for kTypeWbmp, 8 for kTypePgx and 24 otherwise. SampleFile returns a placeable metafile for kTypeMetafile and otherwise encodes the sample picture with EncodeBytes. That type-to-depth knowledge is duplicated here rather than read from the format descriptions. Any format that isn't writable still falls through to EncodeBytes, which probably fails or yields junk. I'll take a const ImageFormat& instead and read saveNeeds: kSaveOneBit gives 1, kSaveNoColour gives 8, else 24. This keeps one source of truth instead of extending the ternary. That needs FormatTable.h included.

In SampleFile, metafiles keep their special case and are checked before writability, since they are never written. Other non-writable formats return empty Bytes, so callers must treat empty as "no sample". Callers passing an ImageType need updating to pass the table entry. Tests should pin down that WBMP still yields a 1-bit sample and PGX an 8-bit one. They should also check that a read-only non-metafile format gets empty bytes and that metafiles still get the placeable WMF.